Text drawn over faces that themes paint themselves, such as gradients and custom button or menu backgrounds, can come out unreadable. One case is the system's black button text on a dark themed face. Another is a high-contrast scheme where the theme's colours clash with the user's. Under Wine the high-contrast setting is never reported at all. Text should stay legible on whatever it actually lands on, judged by the usual accessibility contrast standard. Themes' and users' deliberate colours, such as font colours and halos, must be kept under ordinary schemes. The scheme's own text on its own face must also be left alone.

Right now the colour code only resolves colours: ColorToRGB turns a system colour index into RGB through the replaceable SysColorService, and ColorToColorRef hands GDI a COLORREF. Nothing checks whether a text colour can be read on the background under it. A theme can paint a dark face and then draw the system's clBtnText on it, leaving black on navy. Under a high-contrast scheme the theme's colours and the user's fight each other in the same way.

I want a measure first. WCAG 2's contrast ratio is the standard: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05), giving 1 to 21, with 4.5 as AA. I'll expose ContrastRatio on TColor values, with system colours resolved, and a ReadableOn helper. That helper keeps the colour if it reaches 4.5, then tries a fallback, then picks whichever of black and white stands further off.

Detecting high contrast needs two paths. SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON covers Windows. Wine never reports the flag, so I also treat clWindow and clBtnFace sharing a face of pure black or pure white as high contrast. Ordinary schemes give buttons grey, so this shouldn't misfire.

The main piece is KeepTextReadable(dc, rect), called before text is drawn. Scope matters. Under an ordinary scheme I only correct text whose colour equals one of the system's text colours: button, window or menu text. Any other value is a theme's or user's choice (a halo, embossed copies) and must survive. Under high contrast every text colour is open to correction. To learn the background, I sample four rows across the rectangle: just inside the top, the thirds, and just above the bottom. Calling GetPixel on a window DC under X is a server round trip per pixel, so I BitBlt each row into a 32-bit top-down DIB section and call GdiFlush. Then I read eight evenly spaced samples per row. If any copy fails, or the rectangle is under 4 pixels in either direction, I leave the colour as it is.

The samples need trimming. A frame line fills a whole row of samples, and text already drawn adds strokes. So I sort by luminance and keep the middle half, which leaves the gradient's range. The text passes if its worst contrast over that range is at least 4.5. If it fails, there is one exception: when every kept sample equals the paper that the scheme pairs with that system ink, I keep the colour, since that is the user's own scheme doing what native controls do. Otherwise I pick black or white, whichever has the better worst-case contrast. RelativeLuminance here duplicates the one in the registry-scheme code. Since both sit in anonymous namespaces, that is acceptable.

Tests should pin down the exact ratios: 21 for black on white, 1 for equal colours, about 4.54 for 0x767676 on white, and that the ratio is symmetric. They should also pin down ReadableOn's three outcomes. On a pixel canvas with a scoped sys-colour override for an ordinary scheme, I want to check four cases. System black text on a dark face turns white. A theme red stays. Black on a light gradient with a dark frame line stays black. A light halo stays. High-contrast schemes set through the new registry helpers should probably get the same treatment, including the case where the scheme's own pair is kept.